The download window ignores a site that asks for a pause. When the file or login request answers 429 with a Retry-After, the next attempt comes on the usual schedule and starts with a fresh login every time. It should say until when the site asked it to wait, respect a longer wait that another window meets, and reuse its session when it retries. A file whose name cannot be saved (too long, say) should fail once, with a clear status and a log line that shortens the name, and not be retried.

Today every attempt in the download window starts with the login POST and then asks for the file, and any "Status: Failed. " outcome except the too-large one leads to a retry. A 429 is treated like the 500 row: an HTTP failure followed by a normal retry. The window has no notion of a site-wide pause, so after a Retry-After it asks again too early. It also logs in again each time, which adds requests to a site that has just asked for fewer.

Other parts of the project now share one record of the site's wait, which the feed check already honours. I want the download window to read that record rather than keep its own timer. When a 429 carries Retry-After: 120 at 14:30, the status should read "Status: Failed. (The site asked Pollwick to wait until 14:32.)" and Label7 should read "Retry at 14:32". The retry timer keeps running on a 5000 ms interval during the wait. On each tick the window looks at the shared wait again, so if another caller obeys a later 503 with 120 seconds at 14:31, the label moves to 14:33 and nothing is sent until that second is reached. A bare 429 with no Retry-After should still fail the plain way, "HTTP/1.1 429 Too Many Requests", and retry as usual, exactly like the 500 row. That is why it goes into the same attempt table.

For the retry itself I plan to split sending into a login step and a file step, and remember which one the attempt should start with. If the file request is the one that got the 429, the retry asks for the file straight away with the cookies it already has. The expected requests are login, file, file. If the login got the 429, the retry also asks for the file first. The site sends its login page instead, and only then does the window log in again, giving login, file, login, file. The test should count the requests before the wait ends (two and one) and compare the full sequence afterwards. It should also check that the file is saved with the expected bytes and the outcome is "Saved …".

A stalled body no longer has to wait for the 30-second connect countdown. The transfer's own request timeout should end it as timed out. So I am moving "silent body times out" out of timeOutOrCancel into its own test. That test sets the transfer's timeout to 1 second, expects "Status: Failed to download torrent. Timeout exceeded." with nothing on disk and no outcome, and then sees a later attempt bring the file. In the remaining time-out row I also pin that the timeout timer and the request are the busy things while connecting.

The unsaveable name gets its own row: a 300-character stem plus ".torrent". The status should begin "Status: Failed. Unable to save the file. (" followed by the reason. It must not count as retryable, so the retried condition excludes "Unable to save" next to the too-large case. For every row I also check the log. Exactly one line "Download failed: unable to save " followed by the first 100 characters of the name, "... (308 characters): ", should appear in that row and none in any other. That keeps a huge name from flooding the log while still saying how long it was.

The fake clock fixes the times used here, so the checks around 14:32 and 14:33 land on exact seconds. Ticking once at 119 seconds past 14:31 still finds the window waiting, and one more second releases it.